The code is formatted inconsistently across the tree. There are one-line function bodies, empty braces written as {}, brace-initialisers glued to the type name, hand-aligned argument lists and unsorted includes. The whole code base should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this header, GET_X_LPARAM and GET_Y_LPARAM are written as single-line inline functions. GET_X_LPARAM returns the low 16 bits of the lParam as a signed int16_t, and GET_Y_LPARAM returns the next 16 bits the same way. Elsewhere the style drifts in the same way. Some constructors put several statements on one line, LOWORD and HIWORD are one-liners, and the CString constructors and CRect's converting constructor use {} where the other braces are spaced. The root cause is probably the lack of one agreed style being applied, so I'm reformatting every affected file together rather than patching a few spots by hand.

The style applied here keeps trivial single-expression member functions such as Width() and IsRectEmpty() on one line. Free functions and multi-statement bodies are expanded so the braces sit on their own lines, which is what I do for these two helpers. The bodies must stay exactly the same: same masks, same shift by 16, same int16_t cast. Negative coordinates have to keep sign-extending. Existing tests are the check, since no behaviour changes. The message tests and doc/view tests should pass unchanged, and I should rebuild to confirm.